The 64-bit limb helpers, meaning word/limb packing and the inverse of a limb modulo 2^64, are copied separately into several bignum sources, and the Montgomery code repeats the Newton step by hand. They should come from one shared definition so the copies cannot drift apart.

In MontgomeryProductWords, even-length operands need a 64-bit Montgomery factor. Today I get it by taking the caller's 32-bit factor, which is -m^-1 mod 2^32, and negating it to get m^-1 mod 2^32. One Newton step, inverse *= 2 - m0 * inverse, then lifts that to 64 bits, and a final negation gives limbFactor. The field builder does its own five-step version from a 3-bit seed, and the product and division files each keep their own Pack and Unpack. I am moving all of this into a shared limb header. Here I want the single-step refinement from that header, not the full inverse. The 32-bit seed is already correct, so one step doubling 32 correct bits to 64 is enough, and starting again from 3 bits would throw that away.

The odd-length path still goes straight to WordProduct, so only even word counts reach this code. m0 is the low limb of an odd modulus, so the inverse exists. The other files drop their __SIZEOF_INT128__ guards and now depend on the header. Whether this file carries its own guard still needs a look. A test should check that limbFactor * m0 ≡ -1 mod 2^64 for several moduli. It should also check that the limb paths for words/2 = 1, 2 and so on match WordProduct.